The run-lines benchmark compares a full batch run against a plain libcurl and sqlite3 loop. Its printout gives only the ratios, so a reader cannot tell whether both sides ran on equal terms. The baseline loop should store its readings at the same SQLite settings the program uses on its own connections. After the ratios, the benchmark should print one line saying how each side was set up: the loopback gauge service, SQLite as each connection reports it, and how the downloads were made.

Today the header comment says the plain loop stores readings with prepared sqlite3 statements, one transaction per gauge. It says nothing about journal or sync settings, and the output stops after the two printRatios calls. The shared support is changing. The plain Sqlite wrapper now sets WAL, synchronous=NORMAL and in-memory temp store, which matches the program's backend. gaugeService now hands out a ReplyServer in place of the LoopbackHttpServer. So my service() accessor has to return fw::bench::ReplyServer&, and the include of support/loopback_services.h is no longer needed here. Without the configuration printed, a reader could still suspect the ratio reflects uneven settings rather than parallel downloads.

runWithRatios has a new sides callback, but this main calls printRatios twice with different goals, so I can't use it. Instead I print a "sides:" line myself after the ratios and before Shutdown. It names ReplyServer::kConfiguration and the SQLite settings from sqliteSides for a fresh file. It also states the download shape: 8 side by side for the run, one after another over one connection for the loop. sqliteSides needs a real database file, so I make a throw-away RunFolder scoped to a block; I assume (1, 1) makes a minimal folder, which still needs a check. Both SQLite connections should report journal_mode=wal synchronous=1. If they differ, the printed line shows it.